Copying a folder tree currently follows links. A symbolic link or junction inside the tree gets copied as whatever it leads to, and a link that leads nowhere is silently skipped. That can pull in content from outside the tree and quietly change what the copy contains.

Links should be treated as entries of their own. A copy should reproduce a link as a link or fail, and never follow it. Deleting or moving a tree should act on the link itself. On Windows, deleting a link that stands for a folder must work and must leave its target untouched.

Right now the Windows `RemoveFile` is a bare `DeleteFileA`. `DeleteFileA` refuses a junction or a directory symlink, because those carry `FILE_ATTRIBUTE_DIRECTORY`. Only `RemoveFileIn` knows to check for a reparse point that is also a directory and use `RemoveDirectoryA` instead. Copying goes through `LinkTargetKind`, which opens the link with `FILE_FLAG_BACKUP_SEMANTICS`, reads what it resolves to, and lets the copy recurse into it or copy its content. That is the following behaviour I want gone. The tree code is moving to a separate link event in its walks and a link branch in `CopyContents`. The delete visit will then hand links straight to `RemoveFile` by path, so the path-based call needs the folder-link handling too, not just the handle-based one.

I'm moving the reparse-point check into `RemoveFile` itself and reducing `RemoveFileIn` to a call on the joined path. That leaves one place that decides how a link is removed. The check uses a single `GetFileAttributesA`, which does not follow the link, instead of two `HasAttribute` calls. If the attributes are invalid, I fall through to `DeleteFileA`, which still reports the missing path as false, as documented. A file symlink has the reparse bit without the directory bit, so it still goes to `DeleteFileA`, which removes the link and not its target. `LinkTargetKind` loses its only caller, so I'm deleting it along with its header declaration and its test lines.

For copying, the new path-based and folder-relative link copies are declared in the header. The obvious Windows fallback would be to copy what the link leads to when a link cannot be made. The old code already did that, and it is exactly the behaviour I'm removing. Creating symlinks on Windows needs a privilege an ordinary user may not hold, so I'd rather have both functions fail consistently with `ERROR_NOT_SUPPORTED`. The copy then stops visibly instead of succeeding on one machine and diverging on another. The header comment says this outright.

The other pieces still need a look. The search probably has to report a link with the reparse attribute, plus the directory attribute when it stands for a folder, so the walk can emit the link event instead of descending. The move visit relies on `MoveEntry` moving the link itself. Tests should check that `RemoveFile` and `RemoveFileIn` remove a folder link while its target's contents survive. On Windows, both link-copy functions should return false with `ERROR_NOT_SUPPORTED`. Where links can be made, a copied link should still be a link to the same place and report reparse-point-plus-directory attributes.